The allpass section's block-at-a-time path is being reworked: the dither states are computed directly for each sample, and the vector work may run on wider instruction sets when the processor has them. The tests only exercise whichever path the test machine picks. I want the exact-recurrence check run at every delay length both with the wider code allowed and with it forbidden. I also want a single NaN, +inf or −inf at any position in a block, in either mode, shown to empty the line and leave the output finite. Without this, a lane or ordering bug in one path could go unnoticed.

Today EverySampleFollowsTheRecurrenceAtEveryLength runs each length once: 1, 63, 64, 65, 127, 200, 1000 and 1023. It feeds a fixed sine-based input for 40 blocks and checks every output bit-exactly against a model. In that model v = x + g d + dither, the output is d − g v, and the dither comes from the congruential generator starting at seed 0. That pins the values well, but only for whatever code the build and processor choose. Lengths of a block or more go through the vectorised whole-block routine, and that routine is what is changing.

The new block routine makes each sample's dither state straight from the block's first state, using multipliers and increments for n + 1 steps at once. The old routine stepped four interleaved sequences by four steps. Since the work can also run on wider instructions, one test run only vouches for one of the two paths. The fix on the test side is to run the same exact comparison twice: once with the wider code allowed and once with it forbidden. I'll use ka::allowAvx2 from core/VectorMath.h, called before the harness is built so that preparation and processing both see the setting.

The switch is process-wide, so a failing ASSERT that returns early must not leave wider code disabled for later tests. A small guard object whose destructor calls ka::allowAvx2(true) handles that without restore calls at every exit. Splitting each test into two copies is the other option, but it would duplicate the whole model. The outer loop over the mode keeps one model. The SCOPED_TRACE message builds the length with std::to_string and appends "without wider code" in the forbidden mode, so a failure names both the length and the path. That needs <string>.

For bad input, the existing ANaNInputEmptiesTheLine covers one case. The block path folds finiteness across groups of samples, so a bad value has to be caught whichever lane and group it falls in. The new test picks positions 0, 5, 38 and 63: the first sample, one inside a group, one further in, and the last. It injects NaN, +inf and −inf at each, in both modes. The delay is 0.002 s at 48 kHz, which is more than a block, so the vector path is the one being exercised. The test runs three clean blocks, then the bad block, then twenty clean blocks, and expects the output over four blocks to be finite. That is what emptying the line should guarantee.

Edge cases the recurrence test should keep covering: 63 versus 64 and 65 straddle the switch between sample-by-sample and block work. Lengths 127 and 1023 read one sample ahead of the writes, which is the tightest case for "a group never reads what this block wrote". The dither state left in seed after each block must match 64 single steps, or every later block diverges. The bit-exact comparison over 40 blocks catches that.

Nothing else in this test file needs to change. The delay pair tests are being extended in the same effort for their new memcpy runs, but those are separate.